When the middle-snake search runs out of budget without meeting, the bail-out path recomputes the frontier points by scanning the storage again, even though the search already found those points while deciding to stop. That repeats work on every bail. It may also read storage in a state the search no longer vouches for. The bail-out should use the frontier the search already reached. The public bail entry point should keep working as before.

Today `bail_step` takes the forward and reverse corners and calls `execution_search_frontier_points` itself to get fx, fy, rx, ry. `middlesnake_step` passes `out.forward_corner` and `out.reverse_corner` from the search outcome. In `plain_search`, though, the stop decision already evaluates the frontier through `step_ends_search`, so computing it again in the bail is redundant. The search side is gaining a `frontier` field on `execution_search_outcome`, filled by `record_bail`. Probably the vectorized passes will fill it too, with their own clamped sums. That still needs a look, so that every path which sets `met = false` also sets the frontier.

I'll change `bail_step` to take a `const execution_search_frontier &` in place of the two corners, and have `middlesnake_step` pass `out.frontier`. I could instead keep the corners and recompute on demand, but then the outcome would carry two sources of truth for the same points. `execution_bail` is the external entry point and still gets corners and offsets from callers. It will compute the frontier from `e->storage` itself and then pass it in, so its signature and behaviour stay as they are. The corners remain in the outcome, since other code may still read them.

A test should show that bailing from a budget-limited search splits at the same place as it does today. Cover the case where the frontiers cross (`f.rx <= f.fx || f.ry <= f.fy`) as well as the split through the middle. Also check that calling `execution_bail` directly matches the bail reached from inside a search.